Complete linkage search gets slow on inputs with many tied distances. A row marked unsettled after a merge keeps only a lower bound. It does not keep track of which pair unsettled it, and it does not know where its pairs at that bound fall in search order. So it is searched again too early or too often. The search needs to stay exact while handling such ties with less work.

Today, update_rows_marking_groups in CompleteLinkageSearch walks the rows above the receiving cluster. It prefetches 32 rows ahead and calls update_row with the receiving id, the absorbed id and the merged interval. If the row's low, partner or settled flag changes, the row is marked stale. For an unsettled row, update_row only takes the minimum of the old low and the new one. The bound can then stay at a start that the followed pair has since left. When many pairs tie at low, nothing records that the row's pairs at low come late in partner order.

The row is to follow the pair that unsettled it and to keep a floor: every pair whose partner is below the floor starts strictly above low. When the followed pair is the receiving or absorbed one, it becomes receiving. If the floor lies from receiving up to the next current cluster, it is then raised to that cluster, because no live cluster lies between the two. So update_row needs two more arguments. The first is next_partner, taken as ids[j + 1] (0 when j is last). The second is the first alive cluster at or after absorbed, found by lower_bound on alive_ and falling back to the int32 max when there is none. Both are computed once per merge, outside the loop. I still need to check whether the comparison that marks a row stale should also look at floor. Tests should cover many-way ties, last-row merges and absorbing the highest alive id, and show that merge order stays exactly as before.